Several UI source files define short, generic constants such as the group references menu's width in their anonymous namespaces. When sources share a translation unit, these names collide or shadow one another. Each file's constants should have names that stay unambiguous, with no change in behaviour.

In the groups UI, `menu_width` (220) sets both the width of the dummy spacer that opens `group_references_menu` and the width of the `group_image_candidates` scroll list. Other files use the same generic names for their own constants: another `app::groups_ui` file has `name_points`, the location panel has a local `menu_width`, and there are `header_height`, `column_gap` and `item_gap`. An anonymous namespace only hides a name within its own translation unit. If two files from the same enclosing namespace end up in one unit, probably through a unity build, the two definitions clash, or one name shadows the other. I can't rely on the files always being compiled apart.

I am renaming the constant rather than moving it into the function, because it is read in two places and belongs with `candidates_max_height`. The new name ties it to the candidates list. The value stays at 220, so layout does not change. The companion renames in the other files follow the same rule. A build that combines these sources should compile cleanly, and the menu should look the same as before.